Board descriptions accept things the driver cannot hold. Two boards can share a PCI location. A file can be named just ".zid". Texts can carry control characters or characters outside ISO 8859-1. Text length is counted in UTF-8 bytes, not in the driver's 8-bit bytes. When the TOML itself is broken, the error repeats the parser's own wording instead of describing the problem. The manual page for the description format can also drift from the keys the driver actually reads.

Wanted: these files are refused with a file:line:column message in plain words, and the manual's key list stays in step with the driver.

Right now the refusal test only checks that an unterminated string reports line 4 and contains the word "string". That is whatever toml++ happens to say, and its messages probably open with "Error while parsing". The reader passes that description straight through. Nothing rejects a second board at an already used PCI location. The text check looks only at the length of the string as decoded, so a board name with "Ä" costs two bytes even though the driver stores it in one. A name with an escape sequence or a CJK character goes through unchecked.

The root cause is that the board's fields are written in several places: the C record, the driver's record, the reader's key list, and the manual. Each copy is kept in step by hand. The test fixture adds one more copy. It has its own TestBoard struct, and a couple of tests build a zevadriverBoard positionally, like {2, nullptr, nullptr, 0, 0, 0, 0, ...}. Adding a field such as claimFails shifts every positional initializer. So I will describe each field once, in the control header's field list, and derive the reader's keys from it. I will also make TestBoard derive from zevadriverBoard, with Pci, Id, Name and Claim setters, so AddBoard passes the record straight through. The positional literals then go away in favour of TestBoard(2, nullptr).Name(...).

I considered keeping toml++'s message and just prefixing it, but the goal is that the description speaks in its own terms. The reader will translate parse errors, for example "the string is not valid TOML: " and "the table header is not valid TOML: expected ']' but found". Every case in the refusal test will also assert that the error does not contain "Error while".

Several edge cases go into the table:
- **Latin-1 boundary:** \u00FF must pass, and U+30AB must be named with its character and the reason that the driver's texts are 8-bit.
- **Control characters:** U+0000, U+000A (inside active_file), U+001B, U+007F and the C1 U+0085 are all refused. The column points at the value start, 9:14 or 4:15.
- **Length:** a name of 24 'Z', then "Ä", then 25 'Z' is 50 driver bytes, against a buffer of 49, so it is refused. In UTF-8 it would be 51, so the message must report 50.
- **Duplicate PCI location:** a second board at 03:00.0 is refused at 13:11, naming line 5 as the first use.
- **Empty file name:** ".zid" has an empty name before the extension.

Every refused case still has to leave the four boards as they were.

For the manual, I will add a test that reads the page template next to the host sources, located from __FILE__. It collects every entry after a .TP or .TQ inside the ".SH BOARD KEYS" section and compares them, in order, with lines generated from the field list. Each generated line has the key, then a summary such as "(integer, 0 to 255; required)". Limits above 0xFFFF print in hex, a FLAG reads "boolean", and texts read "text, 1 to N bytes". That pins the page's wording to the table, so a field added without documentation fails the test.

Beyond this file, the control header needs the field list and its error codes, and the reader needs the new text checks and translated parse messages. The manual page has to match the summaries exactly. I should also check that the example description beside the driver still loads under the stricter checks.